In the inference window, anything about the secondary area (charts, the next-period row, the indicator table, the per-number grid) comes out wrong or empty, because the statistics behind it keep no secondary numbers. After a refresh, the top bar can show one period range while the table still shows another. Moving through the relation list with the arrow keys does not redraw the view. All of these should follow the game's actual draws and the current selection.

Today every secondary value the window shows is read through CStat, and the statistics view keeps no secondary numbers. I plan to give the form a Secondary() accessor. It builds a SecondaryDraws from Mmain().CurLottorData and m_stat.CustomStat(), and falls back to an empty one when no game is loaded. That value is passed to RankChart, NextCellText, GetFilterArray, IndicatorTableValue and the CNumberTable in OptStatAll_Click. The callers change together. The rule to pin down is that a secondary kind reads -1 where there is no draw, and that a secondary indicator column shows the drawn number in every display mode.

FillPeriodLists works out the default range inline from the list size and head->InferShowCourse. I am moving that into SelectDefaultPeriods, which reads the model's rowCount and stores the course in m_showCourse. The stored course should probably let other code notice when the default course changes and pick the defaults again. Whether anything compares against it yet still needs a look. RefreshForm then calls FindClick when not busy, so the table follows the lists straight away. The relation list listens to currentRowChanged instead of itemClicked, so arrow keys also redraw.

I am also adding DropNumberTable so the number table is released only after the grid stops reading its texts. A plain m_table.reset() while the grid still points into it is the risk. ShowNoPoints goes away in favour of a shared empty-point chart table (OneEmptyPoint) in the chart module. Its call sites still need checking.

Tests should cover the default periods picked from the row count, and the charts built for empty or reversed ranges.